The raw request call upper-cases the HTTP method before checking it, but apparently only for ASCII letters. A method such as "gét" should be reported with its full Unicode upper-case form ("GÉT") in the "Unknown HTTP method" error. Spellings whose upper case is a known method, such as "poſt" or "poﬆ", should be accepted and sent as POST. Method names should be normalised the same way regardless of script.

Today the raw request path upper-cases the method and compares it to the known verbs; "get " already comes back as "GET " in the refusal message. That normalisation probably works byte by byte on ASCII, so non-ASCII letters pass through unchanged. "gét" is reported with a lower-case é, and "poſt" never becomes POST even though Unicode upper-cases ſ to S and ﬆ to "ST". An ASCII-only upper-case, or a simple one-to-one code point mapping, can't fix this: ﬆ and ß turn into two letters and ΐ into three code points, so the result can be longer than the input. I'll add a helper that decodes UTF-8 and applies the full upper-case mapping, and use it where the method is normalised.

Edge cases for the helper: the empty string, Latin-1 and Latin Extended-A pairs, Cyrillic, characters outside the BMP (Deseret), characters with no upper case (€) left alone, and invalid or truncated UTF-8 bytes kept as they are, not dropped or replaced. The client tests should confirm that the error message carries "G\xC3\x89T" and that no request is sent on refusal. They should also confirm that both "po\xC5\xBFt" and "Po\xEF\xAC\x86" reach the server as POST.